When the manager mode starts, it does not check first whether the installed database can be used for a career. Any failure shows up later or gives no explanation. The game should refuse an unusable database before creating any career. It should also report why the mode could not start, whether the database or the mode's own initialisation failed, so the player sees a reason.

Right now the engine's manager hook sets the main menu's game window and returns whatever g_modoManager.init() returns. Nothing validates the database ahead of that, and the caller gets only a bare false, with no text to show. I want to build a throwaway CTemporada, call comprobarBaseDatos() on it, and on failure keep getError() and return false before the mode is initialised. That way a bad database never produces a half-built career. If init() itself fails, I'll store g_modoManager.getError() instead. I'll add the motivoFalloManager() override so the caller can read that text.

The reason lives in a motivo_ member. It is cleared at the start of each attempt so a stale message from an earlier failure can't leak into a later success. The header season/temporada.h has to be included. The interface declaring motivoFalloManager, and the code that shows it, probably need updating too. A test should cover three cases: a broken database makes startup fail with comprobarBaseDatos's message and never calls init, an init failure surfaces the mode's error, and a success leaves the reason empty.